The media queue caps how many objects it holds, but not how much memory they take. Frame size is set by the device, so a stalled consumer holding the full count of the largest frames can pin around a gigabyte. We want each queue to also bound the total data bytes it holds, with a sensible default that owners can change. A single large frame must still be accepted.

Today CMediaQueue::Enque refuses an object only when the queue is inactive or already holds mLimit objects, and the default is kDefaultLimit of 60. That count is sized for time (two seconds at 30 fps), not memory. A device chooses its frame size, so sixty of the largest frames can pin far more memory than anyone expects for each consumer. I'll keep the count limit and add a byte budget next to it, because frame size isn't known in advance and so no fixed count fits every device. I'll count an object's bytes as mDataLength plus mDataLength2, treating negative values as zero, and keep the running total under mLock. Enque adds to it, Deque subtracts, and Clear resets it.

The byte limit never refuses an object into an empty queue, so one oversized frame never gets stuck for good. When the queue empties after a Deque, the total snaps back to zero so any drift can't pile up. A rejected object counts toward mDropCount, the same as a count overflow. The setter and getters take the lock. A test should show the byte limit dropping objects while the count limit still has room, an oversized first frame being accepted, and GetBytes returning to zero after Deque and after Clear. Owners that need a larger budget probably need a look.